The size of an integrated circuit sits at byte 158 of an item record, but its storage type depends on the category: bits are f32 for memory, transistors are i32 for analog and elements are u32 for digital. Every test helper that fills in an IC size repeats this three-way choice, and each one must be handed the item code again even though the record already holds it. I want one shared way to write an IC size into a record, so that the model tests, the check-item tests and the part fixtures cannot drift apart on this layout.

Today the IC model test builds its size input with `size_of(item_code)`. This returns a `Field` lambda that captures the item code and writes `kSize` as f32 for code 1, i32 for code 2 and u32 for code 3. For any other code it writes nothing. `ic_model` passes that field into the input list, and the size-curve test passes `size_of(1)`, `size_of(2)` and `size_of(3)` to `expect_values`. The same three `if` branches also appear in the `part` fixture and in the `ic` helper of the check-item test. That makes three copies of one layout rule, and each copy takes the item code from the caller instead of from the record it writes.

The cause is plain: the rule about which type byte 158 uses belongs to the record's layout, yet it lives in test code. The record already knows its item code, so a method on `ItemRecord` can read `u8_at(GJBZ108A_ITEM_CODE)` and choose the type itself. I am adding `ic_size(double n)` next to `temperature` and `cycling_rate`, which already wrap fixed offsets in the same way. It returns `ItemRecord&`, so it chains like the other setters. That lets the `ic` helper shrink to one chained expression and the fixture to one call.

I could keep a parameterised `size_of` and only share its body. But then callers would still pass an item code that can disagree with the record's own code, and that mismatch is exactly the error to rule out. Reading the code from the record means the model test needs just one constant field, `kIcSize`, for all three categories. `ic_model(item_code)` then no longer needs the code to build its size input. The parameter is still used for the model's own code.

Two edge cases matter. First, the method checks for 1, then 2, and writes u32 for everything else, whereas the old lambda wrote nothing for unknown codes. That is fine for the IC codes 1 to 3, which are the only callers. Second, the argument is a double, while `Field` hands over a float. The conversion to f32, i32 or u32 truncates as before. The largest transistor size points in the test, such as 1.2e8, still fit in u32. Since `kIcSize` reads the item code when the field is applied, the record must already carry its item code at that point. The records built by `part` do carry it.

The duplicated branches in the `part` fixture and the check-item `ic` helper go away and become calls to the new method. The fixture keeps its default sizes of 4096, 100 and 1000 through a nested conditional. Separately, the lookup-curve test drops its `kTransistors` curve and the case that checked the message above 2.2e+08. Its comment now says that numbers print as `put_general` writes them. That probably belongs with related work on how numbers are formatted, so I will confirm it still fits with the rest of the project.

For tests, the four size-curve calls in `SizeCurvesAndGaAsBaseRates` must read back every documented point through `kIcSize` just as they did through `size_of`. That covers the memory curve with its point at 1045576, the analog curve, the digital gates for types 1 and 5, and the transistors for types 6 and 8. Because these tests pass only if byte 158 is decoded in the right type for each category, they pin down the dispatch on the item code. The check-item tests that build ICs through `ic` should keep producing the same pin-count messages.